When quorl runs under taskset or inside a container limited to a few CPUs, it still sizes its thread count by the machine's total core count. The surplus threads only take turns. The default thread count should match the CPUs the process may actually run on.

Today HardwareThreads returns std::thread::hardware_concurrency(), clamped to between 1 and 1024. That is the machine's count. It ignores the affinity mask set by taskset or by a cgroup cpuset. So on a 64-core host pinned to 4 CPUs, the pool probably spins up 64 workers that share 4 cores and waste time switching. sched_getaffinity on pid 0 gives the mask this process is allowed to use, and CPU_COUNT turns it into a number. I use that first and keep the same 1024 cap. If the call fails or reports zero, I fall back to the existing hardware_concurrency path.

One limit remains. A plain cpu_set_t covers a fixed number of CPUs, so on very large machines the call might fail, and then the fallback takes over. CPU quota limits that are not cpusets are also outside this. The header comment for HardwareThreads has to say "CPUs this process may run on". A test should pin that the result is at least 1 and at most the affinity count.